When selvanore-preview is stopped with Ctrl-C or a termination signal, it dies mid-render and can leave a half-written GIF, frame directory or PNG behind. An interrupted run should stop cleanly, remove what it wrote, report the interruption and exit with the usual interrupted-shell status.

Today main only ignores SIGPIPE so that a vanishing ffmpeg becomes a write error. SIGINT and SIGTERM keep their default action, so the process is killed wherever it happens to be. The cleanup that RunPreview performs when it unwinds on an exception never runs, and partial output stays on disk. I can't clean up from inside a signal handler, because almost nothing is async-signal-safe there. So the handler only sets a volatile sig_atomic_t flag through preview::RequestStop. The frame loop checks that flag before each frame and throws a dedicated EPreviewInterrupted. The normal unwinding then removes the output, just as it does on any failure.

main catches the new exception before EPreviewError, reports "interrupted" and returns 130. That matches what a shell shows for SIGINT, and it is distinct from ExitBadInput. A stop lands only between frames, so a slow frame delays it. For tests I need ClearStopRequest, because the flag is process-wide. A test should request a stop up front for a GIF, a frame directory and a single PNG, expect the throw, and check that the scratch directory ends up empty.